When a category, goods item or room in a venue file has no spell code, the loader derives one from the name. A long name can give a derived code longer than its column. Today nothing checks this until the database write fails, and the manager gets no row or line to fix. The checks should refuse such a row with its line and tell the manager to write a shorter spell. For that to hold, the code that is checked must be exactly the code that gets written.

Right now the writer picks each spell code inline in three places: the goods categories, the goods and the rooms. Each time it uses the given spell when it is not empty, and otherwise calls m_settings.spellCode on the name. The checker is gaining a spell check that derives the code through m_settings.spellOf(name, given) and refuses it when it is longer than the column. If the writer keeps its own ternaries, the rule exists in two forms. Any later change to how a spell is derived, such as trimming or another fallback, could change what is written without changing what was checked. A code could then pass the check and still overflow on write.

So I route all three writes through m_settings.spellOf, the same call the checker makes. The choice between the given spell and the derived one then lives in one place. I could have had the checker copy the writer's ternary instead, but that keeps the duplication the check is meant to remove. Behaviour for a given spell should stay the same. I expect spellOf to return the given spell when it is not empty and otherwise derive from the name, which the checker's use suggests. I still need to confirm that against its definition. The other columns in these rows are untouched, such as textOrNull on barcode, unit, type and address, and the prices.

A test should load a category, a goods item and a room that each have a long name and no spell, and expect a refusal on each row's line with nothing written. It should also check that a row with an explicit spell writes that spell verbatim. A row with a short name and no spell should write the code derived from its name.